tolvex-cli has no way to report its version, and its top-level help lists the commands but says nothing about the options the page commands share or about the top-level flags. Shell completion scripts also have no way to ask the tool which commands and options exist. Users want `tolvex-cli --version`, a more complete help, and queryable command and option lists.

Today main takes the first argument as the command name. If it is a help request it prints PrintHelp to stdout and exits 0. Otherwise it walks kCommands and calls the matching entry's run with the remaining args. Anything else, "--version" included, falls through and is presumably treated as an unknown command. PrintHelp only loops over kCommands and prints each name, usage and summary, so the shared page-command options (--output-dir, --print-command, --verbose, --help) and the top-level --help and --version appear nowhere. I will print the version from tolvex::kProgramVersion in app/BuildInfo.h rather than hard-coding a string, so it stays in step with the build.

For completion I want the list-style options to come out of kCommands itself, so the list can't drift from the dispatch table. I will put that logic in a separate RunListOption in cli/CompletionLists. It returns an optional exit status: empty means "not a list option, keep dispatching", and a value means it has handled the name. Both checks must run before the command loop and after help. Tests should check that --version prints "tolvex-cli <version>" and exits 0, that the help text includes the new section, and that the list options print every name in kCommands.